The PulseAudio input tap holds captured audio back until a full tap-sized buffer has built up. With the usual size of 4096 frames, the tap block waits for several fragments from the stream before it sees anything. Whatever is only partly gathered is thrown away when the tap is removed, or when the engine pauses or stops. I want each fragment the stream delivers passed to the tap right away, in buffers no longer than the tap size. Consumers such as level meters and recognisers then get audio promptly, and nothing captured is silently dropped.

Right now `PulseTapBufferAssembler` copies interleaved samples into a pending deinterleaved buffer and emits it only when exactly `framesPerBuffer` frames have been gathered. Zero means 4096. Small fragments sit in that buffer until enough arrive, so ten fragments of 30 frames at a size of 100 come out as three full buffers. A 200-frame fragment at a size of 64 comes out as three buffers, and the remaining 8 frames wait for the next append. `PulseAudioEngine` calls `assembler_.reset()` in `removeTapOnBus`, `pause` and `stop`, and that discards whatever was partly filled.

Treating the tap size as an exact length causes both problems. The tap block is starved until the threshold is crossed, and any remainder is lost at those control points. The fix is to make the size a ceiling. Every call to `append` hands over all the frames it was given before it returns, cut into pieces of at most `framesPerBuffer`. Short fragments go out whole. Long ones are split, and the tail goes out too instead of being held. With nothing pending between calls, the assembler carries no partial state, so the engine's `reset` calls have nothing left to do. I drop them from `removeTapOnBus`, `pause` and `stop`, along with the extra `tapMutex_` locks those two methods took only for that. Whether `reset` itself can be deleted depends on whether anything else calls it. That still needs a look.

I considered keeping the accumulation and adding a flush on pause and stop, or a timer that forces out a partial buffer. Either fixes the dropped tail, but the tap would still wait up to a full buffer during normal capture, which is the latency I want gone. I also considered passing each fragment through unsplit. That breaks the promise that the tap never sees more than its requested size, and consumers may well size their work around it. So I keep the split and drop only the accumulation.

The edge cases are a fragment exactly the tap size, which should give one buffer of that length. A fragment one frame over should give a full buffer plus a one-frame buffer. Zero must still mean 4096. Each emitted buffer must still be a freshly allocated `PCMBuffer` carrying the configured format, because the block may keep what it receives. Reusing one buffer across emissions would corrupt audio the consumer is holding on to.

The engine header comment should say the tap gets buffers of at most the tap's size, each fragment as soon as it arrives, and the `deliver` comment should stop talking about cutting samples into tap buffers. The engine capture test currently asserts every length equals 4096. It should only require lengths greater than zero and at most 4096, since fragment sizes come from the server.

For the assembler tests, I'd replace the fixture with one table-driven test. The rows are: three 30-frame fragments at size 100 giving 30, 30, 30; one 50-frame fragment at size 50; 200 then 56 frames at size 64 giving 64, 64, 64, 8, 56; and 4097 frames at size zero giving 4096 then 1. After every append, the test checks that the frames handed over add up to everything appended, so nothing is held back. At the end it checks the list of lengths, that the numbered samples run on without a gap across both channels with the right sign, that the format matches, and that every buffer pointer is distinct. The old reset test goes away, since there is no longer a partial buffer to drop.